The colour picker's popup can show a second block of 25 system colours under the 40 named ones, and its cell margin can be tuned per picker. Nothing needs either option, and each one adds layout, hit-testing and keyboard paths that must be kept in step. The same goes for a few picker and colour-edit extras. I want these options gone. The popup should always show the default button, the 40 named colours in 8 columns with a fixed margin beside the cells, and the custom button. The system colours should stay in the colour table only so that hints can name colours.

Today TColorPopup reads two settings from the picker. picker_.PopupSpacing() is copied into spacing_ during LayOut and sets the popup width and the x origin of the cells. picker_.ShowSystemColors() does three things. It moves LastEntry from kNamedColorCount - 1 to kColorTableCount - 1. It makes LayOut add a second block at systemTop_, four cells high. It makes EntryAt and EntryRect map points and entries into that block, using entry minus kNamedColorCount as the cell index. So each of these functions carries two code paths and an extra member.

Removing the option means the popup only needs the named grid. LastEntry always returns kNamedColorCount - 1. EntryAt reduces to the single inBlock call for the named band. EntryRect computes the cell straight from the entry at gridTop_. LayOut no longer reserves space after the grid, so the custom button follows the grid directly. For the margin I will use a private constant kSpacing of 8 in the popup. That matches the old default of popupSpacing_ and keeps the current layout, and the spacing_ and systemTop_ members go away. Another option would be to keep ShowSystemColors and just default it off. But then the duplicate paths stay, and the test has to build two popups. A fixed layout is simpler and matches what is used.

The system colours still exist in the colour table past index 39. Their only remaining job is naming colours in hints, and the header comment should say so. The edge cases matter. EntryRect must return an empty rect for 40..64, which the existing range check against LastEntry already gives. SetHotEntry must reject them, which presumably also relies on LastEntry and should be checked. NextEntry receives last from the caller, so arrow keys stay inside 0..39. The clamped column logic still gives the side margins to the first and last cells of a row. Below the last row is kNoEntry.

Other things change along with this. The picker loses ShowSystemColors, SetShowSystemColors, PopupSpacing and SetPopupSpacing, plus a few unused getters and CloseUp. The popup's SelectedEntry and Comb accessors go too. The colour edit drops SetBorderSingle and the colorDialog_ branch, so a click always drops the picker down. Since SetBorderSingle was its only caller passing nullptr, the null check in resizeEvent goes as well. I still need to look for any other callers of the removed members across the project.

The tests lose the system flag in TDropped. The hit test should loop over entries up to kNamedColorCount. It should scan every pixel of the popup to assert no point reaches 40 or above. It should check that EntryRect(45) is empty, that SetHotEntry(45) leaves HotEntry at kNoEntry, and that a named cell still hints "Red". The keyboard test can no longer call CloseUp, so it closes the first popup with Escape before setting the colour and dropping down again.